The video slide source has drifted from the project's formatting style. Some lines run past the column limit the rest of the codebase follows, such as the volume decoding in `decodeFields` and the fallback return in `fltBKMusicVolume`. Elsewhere, a condition that fits on one line is split across two. The goal is for this file to match what the project's formatter produces, like the surrounding model and test files, so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now `decodeFields` reads `fltOutputVolume` and `fltBKMusicVolume` through ternaries. Each ternary sits on one long line that exceeds the column limit. The same is true of the project-or-default return in `fltBKMusicVolume`, which falls back to `SlideshowProject::kDefaultVolumeWhenVideos`. The opposite case is in `deleteFilesForDeletingItem`. Its guard checks that the folder is non-empty, the path is non-empty, the path has no "/../", and the path starts with the folder plus "/". That guard is wrapped across two lines even though it fits on one. None of this is a logic problem; the file just wasn't run through the formatter.

I'll reflow the file the way the formatter does, not hand-tune it. The long initialisers break after the `=` and continue on an indented line. The long return breaks before the `:` with the branches aligned. The guard is joined back onto a single line ahead of `deleteFile(path)`. Hand-formatting to some other preference would just be undone by the next formatter run. The same pass is probably going through the sibling files at the same time: the slide item base, music item, and test helpers.

Because this is whitespace only, the main care point is not touching semantics. The volume clamps stay exactly as they are: output volume is accepted in 0 to 1 with a 0.9 default, background music in 0 to 0.9 with -1 meaning "use the project value". The order of the path checks must stay the same too. No new test is needed. The existing archive round-trip tests, such as the one that sets `customizeBKMusicVolume(0.3f)` on a clip, should pass unchanged. That is the evidence that formatting altered nothing.